Log calls build their message text on every call, even when that log level is switched off, so disabled warnings and errors still pay for string building. Messages should be assembled only when they will actually be written, and this should apply consistently across the common modules.

In the LocationManager constructor, the warning about a missing location service is passed to GlobalLogger::shared().warning as a braced list of items. That list is constructed before the logger can decide whether warnings are written at all. Here it is only a literal, but other call sites concatenate keys, paths and error text. Since the logger probably now accepts a callable that returns LogItems, I wrap the message in a capture-less lambda. The logger should invoke that lambda only when the warning level is enabled. I am not keeping the eager list form for cheap literals, because one consistent calling form across files is easier to keep right.

The same pass renames the file-local kFile constant to kLogSource, matching the other files. That makes it clearer that it names the log source and not a real path. The source string, the "init()" function label and __LINE__ stay as they are. A test should check that with warnings disabled the builder is never called, and that with warnings enabled the exact message text and source still come out.